Reading the markup of large pages is slower than it should be, especially for pages with many matching lines beyond the ones we keep. Counting those extra lines costs about as much as showing them. Plain prose with words separated by single spaces goes through the slow path byte by byte, and checking whether a tag separates words walks a long name list for every tag. I want this markup reading to be faster, with exactly the same visible text, offsets, line counts and hits-in-markup counts as before. Counting lines that are not kept should agree exactly with the kept ones.

In `Mode::Text`, `followHtml` treats a byte as plain when `isPlainTextByte` holds: not `<`, not `&`, and not blank. It then extends the run while the following bytes are also plain and appends the whole run to `visible` in one go, with one offset per byte. The run stops at every blank. In ordinary prose that means a run ends at each space. The space then goes through the blank-collapsing path, and a new run starts at the next word. So a sentence costs one round trip per word. Separately, `partsWords` compares the tag name against a flat table of 53 names. A miss, which is the common case for inline tags, makes all 53 comparisons.

For the runs, I'll let a run also take in a single `' '` when a plain byte comes right after it, and loop until neither condition holds. This keeps the visible text the same. The run begins at a plain byte, and each space it swallows has a plain byte on both sides, so collapsing could only produce that one space anyway. Each byte is still one character, so offsets stay one per byte. I keep it to the literal space on purpose. A lone tab, newline, CR or form feed would collapse to a space, so copying it verbatim would change the text. Two spaces in a row must also still collapse, and the `end + 1 < size` test leaves a trailing space at the end of the buffer to the normal path. One thing still needs a look: whether the blank path keeps any pending-space state that a swallowed space would have set or cleared. My reading is that after a plain byte there is none, but I want to confirm it.

For `partsWords`, I'll switch on `name.size()` first, the way the comment says inline tags are already handled. Within each length I search a short `std::initializer_list` through a small lambda. Names are cut to eight letters, so lengths one through eight cover everything and anything else returns false. I'll check that every one of the 53 old names lands in exactly one bucket, including the truncated `blockquo` and `figcapti`. This needs `<initializer_list>`. `isPlainTextByte` becomes `inline`, since it now sits in the hot inner loop twice.

This matters more now because the line-matching code elsewhere is starting to count unkept lines with `countFromState`. That calls `followHtml` on the raw bytes between hits instead of building visible text, so `followHtml` itself becomes the cost of counting.

Tests should pin down that text with single spaces, tabs, doubled spaces and trailing spaces gives the same visible text and offsets as before. They should also show that each of the 53 block names still parts words and that an inline name such as `b` or `span` does not. The randomized `LinesCountedAsTheyAreShown` test, which compares counted against kept `matchingLines` and `hitsInMarkup`, covers agreement between the two paths. Its pieces include `"foo "`, `" foo"` and `" "`, so it exercises the space handling.